When a backup is cancelled partway through, whether from the program or by Ctrl-C on the command line, it leaves a partial result in the destination. In zip mode that is a closed, readable archive holding only some of the entries. In folder mode it is a folder of the files copied so far. Either one looks like a real backup and is easy to mistake for one. A cancelled run should leave the destination exactly as it was.

Today the zip test expects that cancelling during the third of five files still leaves Backup_Docs.zip in place. The archive is expected to be closed, to hold exactly the first two started entries at full size, and to open in the readers, with only the .sha256 file missing. The folder tests expect the first two copies to stay in Backup_src, and the CLI test accepts any number of complete copies below 40. All of these treat a partial result as fine, but a user who finds a valid-looking Backup_Docs.zip cannot tell it apart from a finished backup.

I want every mode to behave the same way: the work happens in a place that is not yet the final name, and cancelling throws it all away. The zip test should then just assert that dst is empty. It should still check that the error is "Backup cancelado.", that there is no closing report (the last report names started[2]), and that no "Arquivo ignorado" message appears. I am not patching only the zip writer to delete its output, because folder mode needs the same guarantee. The CLI test no longer knows the final folder name while the copy is running, so it waits for any non-empty subdirectory under the destination, and afterwards it expects the destination to be empty.

One case needs care: cancelling during the digest still returns the complete archive, and that test stays as it is. Once every entry has been written and the archive is in its final place, a cancel must not remove it. Cancelling before the start must also leave no empty Backup_src behind.